The iconv conversion loop is written out twice: once in the zip directory's OEM-name decoding and once in the Qt code-page helper. The two copies do the same buffer growth and substitution of undefined bytes with '_'. Each bug fix or behaviour change has to be made in both places. Both callers should go through one shared conversion routine while keeping their current fallbacks.

Today oemToUtf8 opens an iconv descriptor for the given code page, or CP437 when none is given. If iconv_open fails it falls back to latin1(). Otherwise it converts into a buffer sized at four times the input plus 16 and doubles it on E2BIG. Any other failure writes '_' in place of the bad byte and skips it. The result then goes through validUtf8. The convert helper in CodePage does the same loop and also sets an ok flag. None of its callers in the visible code ever reads that flag. The only real failure signal the callers need is "iconv does not know this code page". So I move the loop into a shared convertCharset that returns an optional string and is empty only when the descriptor cannot be opened.

In oemToUtf8 this becomes a one-liner: validUtf8 on the result, or latin1() when it is empty. That maps directly onto the old iconv_open failure branch. The Qt convert wraps the same call, copies the result into a QByteArray, and returns an empty array on failure. That keeps oemToText's check for "empty output from non-empty input" working, and I drop the unused ok parameter from both callers. The shared routine still has to be added to the build and declared in Charset.h, and it probably needs <cerrno>. Tests should pin down that an unknown code page falls back to Latin-1, and that an undefined byte still becomes '_'. They should also cover output that needs the E2BIG growth path, and a TRANSLIT target in textToOem.